The C++ sources and tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and several lines run past the column limit. Examples are long push_back calls, constructor parameter lists, a thrown error message, and one-line struct definitions and loop initializer lists in tests. Each file, starting with the column-sets test, should be reformatted to match the formatter's output without changing any behaviour. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the column-sets test, the include of display/ColumnSets.h sits after RenderFixture.h, so the block is not sorted. The verse-building loop in the Sets fixture passes a long wordsVerse call straight into push_back on one overlong line. In AssignByStoredNamesAndBack, the local struct Row is declared on a single line, and the range-for over Row initializers is split at points the formatter would not choose. Sibling files show the same drift: another test has unsorted includes, the ColumnSets constructor's parameters are misaligned, a DisplayRangeError message is too long, and the source-list and startup tests have the same kind of lines.

I want to run clang-format over the affected files rather than hand-edit them. That way the result is exactly what the configured style produces, and a later format check will not flag it again. Hand-tuning only the worst lines would leave the code still failing the formatter. In this file that means sorting ColumnSets.h to the top of the display group and breaking push_back after the opening parenthesis. It also means expanding Row onto one member group per line and letting the range-for initializer list wrap under the colon. In the pattern matcher source the formatter also joins a previously wrapped throw back onto one line, so I accept joins as well as splits.

Nothing semantic may move. The Row table must keep the same nine entries in the same order, with the same set, column, kind and entry values. The include order matters only if some header relied on an earlier include, which these probably do not, but building confirms it. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.